An import has to hold a Word table or an Excel sheet in memory as complete rows before anything reads it. Finding a sheet's length and building a batch should be able to ask a reader for single cells or emptiness, without loading every cell's rich text up front.

Today `SourceTable` is a plain struct: a vector of rows plus a `columnCount` field. `cell()` returns a reference, and for anything outside the table it falls back to a function-local static empty `SourceCell`. `scannedRowCount` walks down the sheet fetching whole cells from columns 1 and 2 just to test `isEmpty()`. So every reader has to build the full grid, including each cell's html, even though the scan only needs emptiness and a batch only touches its own rows. I'll turn `SourceTable` into an abstract interface with `rowCount`, `columnCount`, `isEmpty` and `cell`, and move the vector storage into a `MemoryTable` subclass.

`cell()` now returns by value, because a reader may build the cell on demand and has nothing lasting to point at. That also makes the static empty cell unnecessary: a cell outside the table comes back as a default one. `scannedRowCount` should call `isEmpty` directly, so a reader can answer cheaply. The holders (`WordTables`, `readExcelSheet`, `ReadDocument`) switch to `unique_ptr`. Call sites that keep a `const SourceCell &` take a copy instead, and `columnCount` becomes a call. Tests should build a `MemoryTable` and check two things: rows or columns below 1 or past the end read as empty, and the scan stops just before the first row where columns A and B are both empty.